The connection profiles dialog forgets everything between openings. It always starts on the first tab with nothing marked, even when the user just used a private profile. Saving a profile pops up a "Profile Saved" box that has to be clicked away. Deleting a site asks "Do you want to downlaod this file…", which is misspelled, wrong, and runs into the file name. New sites start in active mode, which rarely works behind a home router. The dialog should reopen on the profile used last and report saves and deletions without an extra box. Deletion should ask a clear question naming the site, and new sites should start passive.

Today `Form_Load` in `frmConnectionInfo` clears the profile name, disables delete, forces `TabProfiles` to index 0, refills both trees and runs `TabProfiles_Click`. Nothing about the previous use survives. `cmdSaveSite_Click` ends with an Information `MsgBox` reading "Profile Saved". `cmdDeleteSite_Click` builds its Yes/No question by gluing "Do you want to downlaod this file" straight onto the node text, extension included. `cmdNewSite_Click` sets `chkPassiveMode` to 0. The form has no place of its own to show a result, so every confirmation has to be a modal box.

I will give the form a `lblStatus` label, declared in the header next to the buttons. Saves and deletions report through it: "Profile Saved: " plus the name, and "Site deleted: " plus the site. The caption is cleared in `Form_Load` and whenever `showProfile` loads a profile, so an old message never sits beside a different profile. I prefer the label to just rewording the message box because the complaint is the box itself. The main form already reports through its own `lblStatus`, so the pattern fits.

To reopen where the user left off, I store two settings through the existing `setting`/`saveSetting` pair: the tab and the profile's file name. A private `rememberProfile(tab, file)` writes them. It is called from `tvlStandard_NodeClick` and `tvlPrivate_NodeClick` once `showProfile` succeeds, and from a successful save with tab 1 and `name + kExtension`. `selectLastProfile` replaces the hard reset to index 0. It takes tab 1 only when the stored value is exactly "1", so anything else, including no setting, gives 0. It then looks up the stored file in that tree's items. It must run before `TabProfiles_Click` so the right tree becomes visible. It only marks the entry with `setListIndex` and does not fill the boxes, so the dialog still starts empty, as the existing comment in `Form_Load` promises.

The edge cases are in the index. Item 0 of each tree is the root node, which names no file. `indexOf` gives -1 for a profile that has since been deleted or renamed. So I accept only an index above 0 and otherwise pass -1, leaving nothing marked. A stale setting after a deletion therefore does no harm, and I do not need to clear it in `cmdDeleteSite_Click`.

For deletion I strip `kExtension` from the node when it ends with it and ask: Do you want to delete the site "Corp"? The status line reuses the same stripped name. In `cmdNewSite_Click` `chkPassiveMode` becomes 1, with a comment on why passive suits routers. The main form's Quick Connect gets a passive default at the same time, so the two defaults agree.

The tests need to follow. The save helper no longer answers an OK prompt. The save tests should expect no prompt records and the caption "Profile Saved: Work site", including for the odd names that are still accepted. A new site should read passive 1. The delete test should expect the new question text and no prompt from the earlier save. The connect test no longer queues an OK answer. On reopening, it should find `TabProfiles` on 1 and `tvlPrivate` marked at 1, while the name box stays empty and the port stays "21".